When a role-screen rename is refused because another console has deleted or renamed that menu node meanwhile, the tree keeps showing the stale node under its old label. The tree should reload as stored after the refusal, so the user sees the node gone or under its new name.

Right now, in TreeView1_AfterLabelEdit, a refused rename says why. ChangedMeanwhile gets SayChangedMeanwhile; anything else gets the "修改失败，该菜单项已不存在" box. The code then sets cancel and returns. Cancelling only puts back the old label on the item, so the tree still shows a node that no longer exists as shown, or that now has another name. The obvious fix is to call ReadModuleTree right there. But the label edit is still in progress at that point and still holds its node, so rebuilding the tree now would tear that item out from under the editor. I'll defer the reload with RunLater, which needs the common/Action.h include, and wrap it in Guarded with ErrorStyle::Text so that a failure while reading is reported, not thrown out of a queued call.

The test becomes data-driven over "deleted" and "renamed". In each case it checks the message and waits with QTRY_VERIFY for the old node to disappear. It also checks that "基础设置" is not shown as a node, that the other console's name shows up in the renamed case, and that no row in ApplicationModule or GroupPrivilege names "基础设置".